The CLI dispatcher only knows about generate, redraw, verify, import and files. The new scores and fly-off subcommands exist but cannot be invoked from the command line. They need to be registered so users can run them like the other subcommands.

Right now CommandTable::all() builds a function-local static list of five command objects: generate, redraw, verify, import and files. Anything that isn't in that list is unreachable from the CLI. The ScoresSubcommand and FlyOffSubcommand classes live in their own headers, so all this file needs is to include those headers, add a static instance of each next to the existing ones, and put their addresses into the list.

I'm placing them after import and before files. That probably affects the order in which help text or usage output lists commands, so the order is worth checking there. I'm keeping the same static-local pattern rather than building the list on each call, because the list holds pointers to the statics and they must outlive it.

A test should check that all() contains commands named "scores" and "fly-off", or whatever names those classes report. It should also check that no two entries share a name, since a duplicate could make lookup ambiguous.